Verse lookup currently exists in two forms: one that scans every decoded line of the Bible, and one that goes through the line index the app actually uses. The line-scanning form survives only as a yardstick, and a separate cross-check exists solely to keep the two in agreement. I want a single lookup, with the verse-reference tests and the fuzz target exercising the one the app really uses. The tricky references that only the cross-check covered must stay covered, so nothing is lost when the duplicate goes.

Today `findsTheVersesOfAReference` calls `versesFor(lines, book, reference)` on the decoded line list and compares the result with `verseTexts`, which picks the expected verses out of the same lines by chapter prefix. The empty-input check in `lookupResultText` also passes an empty list. The index-based `scripture::versesFor` over a `VerseText` is only checked elsewhere, by `versesFromTheIndexMatchTheLines`, which compares it with the line-based form across every book. Keeping two implementations just so one can check the other is dead weight, so I am moving the tests onto the indexed lookup and retiring the cross-check.

In `initTestCase` I still read the lines, because `verseTexts` needs them to state the expectation independently. I also build a `VerseText` from the raw bytes of the same file. The old `lines.size() > 31000` sanity check goes. Anything wrong with the file now shows up as failing rows rather than a bare count. The empty case becomes `scripture::versesFor(VerseText(), "John", ...)`. The fuzz target follows the same move: it builds a `VerseText` from the remaining input and bounds the result by `text.lineCount()` instead of the size of a decoded list.

The cross-check tried shapes that the data table does not yet have, so I am carrying the distinctive ones over as rows. These are verse 0 ("3:0-2"), a lower-case book ("john"), a book name with a character outside the code page ("Jōhn"), and a range that starts on a chapter's last verse and runs past it ("Jude 1:25-99" gives verse 25 only). I am also adding the very last verse of the last book ("Revelation 22:21") to pin the end of the index. The partial name "Joh" and the overlong digits are already rows.